Window screenshots taken by SaveWindowScreenshot come out wrong when the window reaches past the edges of the screen, as a maximized window does. A copy from outside the screen gives nothing, so the saved picture can be unusable. The part of the window that is on the screen should be captured correctly, with anything off screen left black, so screenshots of maximized windows are reliable.

Today SaveWindowScreenshot takes the window rectangle from GetWindowRect, makes a TBitmap of that size, and does one BitBlt from the screen DC starting at r.left, r.top across the full width and height. A maximized window has its rectangle pushed slightly past the screen edges, so the source origin can be negative. Reading from outside the screen gives nothing at all, not just blank edges, and the saved file is then no use.

I'll intersect the window rectangle with the screen rectangle, built from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, and copy only that part. The destination offset in the picture is the visible rectangle's position minus the window's, so everything lines up. The off-screen strips stay black in the bitmap. If nothing is on screen, IntersectRect fails and I return false, the same as for an empty window rectangle. This reads only the primary screen, so a window on another monitor still needs a look. A test should capture a maximized window and check it against the on-screen pixels, with black at the clipped edges.